The plcbridge and busbridge program tests each carry their own near-identical station harness. Each one writes the configuration, starts a PLC simulator on a serial link, waits for the link to appear, launches the driver, and stops both on teardown. Each also has its own helpers for sending commands to the simulator's control FIFO and for collecting a channel's single writes from the journal. This duplication makes every new driver test a copy-paste job, and the copies can drift apart. All driver tests should share one harness that is described by a small table of parameters.

Today PlcbridgeStation builds a Sandbox and a StationCore and writes configuration.xml. It starts syswaysim with --link on /dev/orxcom0 and a control FIFO at /sim/plc.ctl, waits up to 5s for the link or for the simulator to exit, then starts plcbridge with Port=2. The destructor sends SIGTERM to both and waits. Tell opens the FIFO non-blocking and writes the commands. ChannelWrites walks the journal for requests with command 3 on a given channel. BusbridgeStation repeats all of this with unitelwaysim, an extra script file and several more paths. The only real differences are the data.

I'm moving that shared behaviour into a common base, DriverStation. It takes a single description: site, configuration, extra files to seed, simulator program, link path, simulator arguments, FIFO path, driver program and driver arguments. Sandbox-relative paths in the simulator arguments are marked with a leading "@" so the base can resolve them through box_.Path. That lets each test write plain strings instead of calling Path itself. I'm choosing inheritance with a description struct over a free helper function because the tests reach into members such as core_ and box_. Keeping those as base members means test bodies barely change. Subclasses can still add extras, as busbridge does with Status().

The driver process member becomes a generic driver_, so the busbridge test that checks busbridge_.Running() has to switch to driver_. Any plcbridge test that touched plcbridge_ probably needs the same rename, and I still need to check that. The base must keep the ordering: files are written before the simulator starts, and the simulator is started before the driver. Teardown stays driver first, then simulator. The two ChannelWrites loops nest their conditions differently but select the same entries, so one version serves both. The "--link" argument should be supplied by the base from the link path.

The existing tests are the check here. They should pass unchanged apart from the member rename, which confirms that startup, Tell, ChannelWrites and teardown behave as before for both drivers.